The zoom view's tests cover much less than they seem to. Centring is only checked on a grid whose width and height are equal. Scrolling checks thumb dragging on the horizontal bar and a single step on the vertical one, and nothing checks page steps at all. A mix-up between width and height, or a vertical bar configured differently from the horizontal one, could therefore slip through. I want tests that pin down centring on a wide grid and whole-dot scrolling on both bars, covering single steps, page steps, thumb dragging and the far end, so both axes behave the same.

The centring test zooms through several dot sizes and checks the origin, but only on a grid whose sides match. With equal sides, code that uses the grid width where it means the height gives the same result, so that kind of swap can't show up. I'll add one more case to the end of the centring test: zoom to 8 pixels a dot, make a 32 by 8 grid, and expect the origin at (128, 120). The two margins of 122 and 118 are different, so each axis has to come from its own dimension for that origin to come out.

The scrolling test is lopsided. It sets the horizontal slider to 13 and expects an offset of 16. It drags to one short of the maximum and expects the maximum. It triggers one single step on the vertical bar and expects 8. Nothing looks at page steps. I'll replace it with a test that runs the same checks on each bar in a loop, labelling failures with the axis. The checks are a single step of 8, and a page step equal to the viewport extent cut down to whole dots of 8. Dragging to 13 should land on 16, a step from zero should give 8, and a page step after that should add the cut-down extent. Dragging to maximum minus one should reach the maximum.

I take the extent from the viewport, not the widget. At 300 by 200 with both bars visible, the viewport is smaller than the widget on both axes. I'll assert that first, so a layout without bars can't quietly make the check meaningless. I'll also zoom to 8 explicitly instead of relying on whatever the starting dot size is. Offsets are read through a small lambda that picks x or y depending on the bar, so one loop body serves both axes. I reset the bar with setValue(0) before stepping, so the drag to 13 doesn't carry into the step checks.

Since this test and others now call ZoomTo, the fixture helper needs a bound. Its two while loops would spin forever if ZoomIn or ZoomOut stopped changing the dot size. I'll cap each loop at a fixed number of steps and assert the reached size, so a stuck zoom fails instead of hanging. If the view's vertical page or single step doesn't match the horizontal one, the new test should expose it, and the view code may then need a fix.